Reading a SQLite table's indexes currently goes through the Oracle path, so it finds nothing: no primary key columns come back. Callers that need a SQLite table's key (including a composite key declared out of column order) should get its columns in key order.

Right now ReadTableIndexes sends PostgreSQL to its own reader and everything else, SQLite included, to readOracleIndexes. That reader queries USER_INDEXES and USER_IND_COLUMNS, which SQLite does not have, so it returns early and KeyColumns stays empty. The test even says so with its comment about the general variant finding nothing. I'm adding a SQLite branch that reads pragma_table_info for the table literal, keeps rows where pk > 0 and orders by pk. That gives key order rather than column order, which matters for a key like PRIMARY KEY (no, item). SQLite gets no index list, so Lines and Result stay empty. The header should document that.

While I'm in here I'm exposing the Oracle index-column query as OracleIndexColumnsSql, taking the already quoted table literal. This probably lets other code reuse the same statement. The header note should mention that the primary key rows carry CONSTRAINT_TYPE "P". For the tests, the SQLite data gains a keys column: "id" for person, empty for the keyless hostile-named table, and {"no","item"} for a new table whose quoted name contains double quotes. That pins down both the ordering and the quoting of r.T.